The XML tokenizer header still uses Pascal-style naming: classes and enums start with "T", private fields with "F", and enumerators are bare words. The rest of the C++ code, including the tree builder, the document and the element class, is moving to one consistent modern style, and mixed conventions make the code harder to read. The tokenizer's public type, its token-kind enum and its values should take the new names that callers must now use: `XmlTokenizer`, `XmlToken` and `kEndOfInput`, `kComment` and so on. Its fields should follow the trailing-underscore convention. Behavior must not change.

Today the tokenizer header declares `TXMLLargeTokenizer` and the scoped enum `TXMLTokenKind`, with the values EndOfInput, Comment, Declaration, Text, StartTag, EndTag and EmptyTag. Its private state is named FBuffer, FData, FEnd, FPos, FTokenStart, FLine, FTokenHasLf, FFirstSpace, FSpaceEquals, FTextHasAmp and FKind. It also declares `TXMLTreeBuilder` as a friend so the builder can call the inline `ReadToken`. None of this is wrong in behavior. The naming simply belongs to a different convention from the one the project is adopting, where types are `Xml...`, constants and enumerators carry a `k` prefix, and members end in an underscore.

The neighbouring classes are being renamed in the same pass. The document becomes `XmlTree`, the item becomes `XmlElement`, and the builder becomes `XmlTreeBuilder`. The tokenizer cannot stay behind: the builder names the tokenizer type, switches over every enumerator, and relies on friendship. So I rename the class to `XmlTokenizer` and the enum to `XmlToken`. I give the enumerators a `k` prefix, consistent with `kBufferPadding` already in this class. Every field gets the trailing-underscore form, and the friend declaration becomes `XmlTreeBuilder`. The public accessors keep their names and signatures: NextToken, Kind, RawToken, TokenText, TokenView, FirstSpace, SpaceEquals, TokenUnchanged, TextMayHoldEscape, Line and TakeBuffer. Only their return types pick up the new enum name.

One option would be to keep the old names as aliases beside the new ones, so callers migrate gradually. I decide against it. Two spellings of the same type and values would keep the inconsistency alive, and the element class in this same pass drops its duplicate `Count` in favour of a single `ChildCount`, so carrying duplicates here would go the opposite way. A clean rename also lets the compiler find every remaining use.

The points that need care are the cross-file couplings. The friend declaration must name the builder under its new name, or the builder loses access to `ReadToken`. The builder's switch must list every renamed enumerator, including `kEndOfInput`, so that it stays exhaustive without warnings. The out-of-line definitions of the constructor, NextToken and TokenText must be renamed to match. The comment still points to KelXMLTokenScan.h for the inline ReadToken. The file names are a separate question, and I leave that reference as it is. The default member values stay the same: line_ starts at 1, firstSpace_ at npos, and kind_ at the end-of-input value.

Beyond the files I am touching, anything else that names `TXMLLargeTokenizer`, `TXMLTokenKind` or the old enumerators probably still needs updating: tests, benchmarks, and any tools that drive the tokenizer directly. I will search the project for the old spellings before building. Callers of the element class also have to move from Params, SubItem and SubItemCount to Attributes, Child and ChildCount.

Since this is a pure rename, the tests should pin down that behavior is unchanged. Tokenizing empty input should return the end-of-input kind at once, and Line() should report 1. A small document should yield the expected sequence of declaration, start, text, empty, end and comment kinds. TokenView should return the raw bytes when the token has no LF. TakeBuffer should hand over a buffer that the tokenizer keeps reading correctly. Building a tree through the builder should give the same names, text and nesting as before.